Several test files each carry their own copy of the same small helpers for reading a whole file into a string and for writing a string to a file, creating folders as needed. The copies have drifted slightly. The tests should share one helper so the behaviour stays the same everywhere and new tests don't paste another copy.

This test file defines `ReadText` and `WriteText` in its anonymous namespace. `ReadText` opens the file in binary mode and streams it into a string. `WriteText` calls `files::CreateFolders` and then writes in binary mode. Other test files hold near-identical copies. Two create the parent folder with `std::filesystem::create_directories` instead. One reads in text mode rather than binary. One takes a `std::filesystem::path`. A fixture's `WriteFile` also writes the file out by hand. I plan to move both helpers into a shared `support/FileText.h` and include it here. Then I delete the local copies, since keeping them next to the shared versions would make calls ambiguous.

The shared helpers should take string paths that also accept `std::filesystem::path` arguments. They should read and write in binary, and create the parent folders. I still need to check that the Settings test, which read in text mode, gives the same result with binary reads. `WritePng` stays local here. Each file's `<fstream>` and `<sstream>` includes should go only where nothing else still uses them. The existing tests passing unchanged is the check that nothing else changed.